The generated search data script assigns the whole store catalog to window.marlixSearch as a JavaScript object literal. Browsers parse JSON handed to JSON.parse as a string several times faster than the same data written as a literal, and a large store's catalog makes this a real cost on every load of the search page. The data script should hand the same JSON to the browser through JSON.parse instead. It must keep the byte order mark and the comment, still yield exactly the same data, and survive names containing quotes or backslashes.

Today searchDataScript writes a byte order mark, a comment, then "window.marlixSearch = {" and builds the object in the same string. It ends with "]};". The JSON itself is already plain JSON. The format, pages, cats and items parts are all built with quoted and moneyFormatJson, with newlines between entries. So I can build only the JSON body into out, from the opening brace to the closing "]}". At the end I wrap it as window.marlixSearch = JSON.parse('…'); and put the BOM and the comment in front of it.

To put that text inside a single-quoted script string, I need a small escaper, scriptString. It puts a backslash before each backslash and each single quote. A single quote can appear raw inside a JSON string value, as in a category called "Tom's", and the JSON's own backslash escapes must reach JSON.parse unchanged. The newlines that divide the JSON's lines are a problem, since a raw newline would end the string. Writing \n would turn them into real newlines in the parsed text, which JSON tolerates as whitespace. I prefer a backslash followed by the newline instead. That is a line continuation, which the string drops, so the file stays readable line by line and the parsed text is the JSON with those breaks removed. The JSON must never carry a raw U+2028 or U+2029. The existing test already checks for that, and quoted escapes them as \u2028 and \u2029, so that stays as it is.

The header comment that describes window.marlixSearch should mention the JSON.parse form. The test has to change too. It should check the opening "\nwindow.marlixSearch = JSON.parse('" and the closing "');\n", and undo the line continuations. I am unsure whether it should also undo the \' and \\ escapes before comparing against the expected JSON, so the expected text needs working out carefully either way. It should also add a category name with both an apostrophe and a backslash, so the escaping is pinned down.